A POP3 mailbox keeps every message whose client leaves mail on the server, so mailboxes grow without limit. The server should be able to apply a retention period under the EXPIRE extension of RFC 2449. A message is removed a set number of days after it is first retrieved, at the end of a session, just as a deleted message is. Admins set the period with EXPIRE DAYS under [POP3], from 0 to 36500 days. When the extensions are on, CAPA should announce it. By default nothing expires. A value that is not valid should stop the service with a clear error.

Today RETR only sends the message and updates the trace counters; nothing records that a message was retrieved, so the server has no basis for expiring it. DoQuit, when it updates, walks the index backwards and handles only entries marked mfDeleted. It reads each entry through a const view first, so entries shared with other sessions are not copied. It then tries to remove the message file. A missing file or a folder (ENOENT, EISDIR) still drops the entry. Any other failure clears the mark, keeps the entry with its UID and sets allRemoved false. Each removal is traced and counted in Pop3QuitDeleted.

I add a FExpireDays setting: -1 means never, and 0 or more gives the days. RETR, once the send succeeds and only when expiry is on, sets mfRetrieved and a Retrieved timestamp. It does this only if the flag is not already set, so later retrievals do not restart the clock. It reads the entry const first and takes the mutable Items(number - 1) only when it changes it, as DoQuit does. The mark is saved only by the update at QUIT, so a session that drops without QUIT records no retrieval.

For QUIT, I could have added an expiry test inside the existing loop. Instead I split the work in two. MarkExpiredMessages turns aged, retrieved entries into marked ones. RemoveMarkedMessages runs the removal the old loop did and returns a TcrvmRemoval with the count, the octets and AllRemoved. That keeps the file-removal rules in one place. The new helpers still need checking: they must avoid copying untouched shared entries and keep the ENOENT/EISDIR handling. Pop3QuitDeleted now takes the batch count in one call. CAPA sends "EXPIRE n" only with the extensions on. ApplyDefences parses the setting and throws the documented message.

Tests should cover these cases. CAPA shows EXPIRE only when expiry and the extensions are both on. With 0, a RETR then QUIT removes the message. With -1, RETR changes nothing. A second retrieval keeps the first timestamp. Messages retrieved in an earlier session expire at a later session's QUIT once the days pass. The "7d" startup error reads as expected.